A document's displayed name and the file it is read from and saved to are the same thing today. An untitled document still carries a caption, either its "Untitled:" slot name or a name proposed for it. When a file is opened, the check for an already-open copy looks at captions, so an untitled document whose caption happens to match a path can be taken for that file. Opening, the duplicate check, Save, Save As, the recent-files list and crash recovery should all use the document's real file. An untitled document should never count as having one.

Right now `DocumentWindow::caption()` is both what the window shows and, for a titled document, the path it was read from. `openDocumentFile` walks the open documents and compares each caption with the requested path using `paths::samePath`, and it does this without asking whether the document is untitled. An untitled document captioned with a proposed name could therefore probably match a real path. The user would get "already Loaded" and be sent to the wrong window. `writeDocumentFile`, `saveActive` and `saveActiveAs` also read the caption as the file name. They only stay correct because each one first checks `isUntitled()`, and that answer comes from a separate `m_untitled` flag that `setCaption` and `setProposedName` have to keep in step.

The root problem is that one string does two jobs. I could add `isUntitled()` guards wherever a caption is read as a path. That would still leave every caller trusting the caption, plus a flag that can drift away from it. I would rather give the window its own file path, empty while the document is untitled, and derive `isUntitled()` from that emptiness. Naming a file sets the path, clears any proposed name and updates the caption. Proposing a name clears the path, records the proposed name and changes the caption. The caption then goes back to being display text.

In this file, the duplicate check compares against the file path and skips untitled documents outright. A freshly opened or saved document gets its file path set, not just a caption. Save and Save As take the current name from the path. After a successful save, the recent-files entry is read from the path that `writeDocumentFile` has just set. The overwrite check in `writeDocumentFile` keeps its `isUntitled()` guard and compares against the path. When `requestedPath` is empty, `path` stays empty, and the untitled guard still keeps an untitled document from matching it. The recovery journal can store the file path directly, since an untitled document's path is already empty. Restoring from the journal sets the path instead of the caption. The window's constructor shows the "Untitled:" caption without naming a file.

Tests should cover these cases. First, opening a file whose path matches an untitled document's proposed name opens a new document instead of activating the untitled one. Second, opening an already-open file activates the existing window. Third, after Save As the document is titled, its path is the chosen file and that path is what goes into the recent files. Fourth, a recovered untitled document stays untitled while a recovered named one gets its path back.